The calculation stage stored with each scenario can arrive as Null, a real, or a text, and nothing guarantees how odd values such as 2.5, an infinity, "3x" or 1e10 are read. Only a whole number that fits an int, including one written as text with surrounding blanks, should count as a stage. Anything else should count as no stage, so that a damaged row never looks as if it reached a stage.

A stage is decided from a database Value that may be Null, an integer, a real or a text. I want one strict reading of that value, and `storedStage` and `stageReached` must agree on it. A careless conversion probably truncates 2.5 to 2, casts an infinity or 1e10 to an int with undefined results, or reads the leading digit of "3x". Any of these would make a damaged row look like it had reached a stage. Rejecting fractions, non-finite reals, partial texts and anything outside the int range is better than rounding or clamping. A guessed stage could let a later step skip work it still needs to do. Accepting 3.0 and " 3 " still matters, because a stored stage can arrive as a real or as a text.

The test should list each kind of stored value with its expected result, going through `storedStage`. It should also check that `stageReached(value, 0)` is true exactly when a stage exists. The cases are Null, 0 (a real stage, not "none"), a whole real, padded text, a fraction, both infinities, text with trailing characters, a word, and a whole number beyond an int. `<limits>` supplies the infinities and `<optional>` supplies the expected results.